When an animal is deleted, its entry stays in the recently-opened list. The menu then offers an animal that no longer exists, and gaps can be left between entries. Deleting an animal should take it out of the recent list, and the remaining entries should close ranks in the same order with the empty slots at the end. Nothing should happen when the animal is not listed.

The recent list is a fixed array of slots, RecentSlots. Each entry looks like "R42 1.5.1 {42}", and recentNummer reads the number between the last brace and the end. addRecent places and reorders entries, and recentMenuEntries turns the non-empty slots into menu text. Nothing removes an entry by animal number, so a deleted animal stays listed. I want a removeRecent(recent, nummer) that builds a new array filled with empty slots, copies every non-empty entry whose number differs, and reports whether anything changed. That lets the caller skip saving settings or rebuilding the menu when nothing was removed. Compacting into a fresh array is simpler than removing in place and shifting, and it also closes gaps that were already there. Matching has to use the parsed number, not a substring, so that deleting 4 does not also remove 42.

The test adds 42, 4 and 7. That gives the order R7, R4, R42, since addRecent puts the newest first. It then checks that removing 5 returns false, and that removing 4 returns true, keeps R42, and leaves R7 then R42. Slots 2 and 4 must read as empty afterwards.